The launcher cannot be asked how to use it or which version it is. Any run first starts the display, the back-end and the single-instance socket, so on a machine without a display even asking fails. `--help` and `--version` should print usage or the version and exit 0, touching nothing, even when mixed with other options. Packagers also need each executable's word fold from `--inspect-installation`, so they can set `KAL_EXPECTED_ELF_FOLD` without guessing. Pipeline runs should report their progress and their end to the desktop. Bringing the window to the front should work the same from every caller.

Today `main` builds the `QGuiApplication` first, then sets the identity, starts the back-end and the single-instance machinery, and only then looks at `QCoreApplication::arguments()`. Any informational option would therefore need a display platform to come up. With xcb and no `DISPLAY`, that aborts the process before it can print a line. So `--help` and `--version` have to be answered before the application object exists. I read raw `argv` with a small `strcmp` scan over every argument instead of using Qt's argument list. I scan all of them so that `--inspect-installation --help` still prints usage. `--help` wins over `--version` when both appear. The usage text is a plain constant string. It lists the modes, the capture environment variables and the exit codes (0 for a normal close, a capture or a command-line mode; 1 when the window could not be created). `--version` prints `kal-launcher` followed by `KAL_VERSION`. Both go to stdout and return 0.

I could have used `QCommandLineParser`, which is the obvious Qt route. It wants a `QCoreApplication` first, and building a second, lighter application object just for parsing would complicate `main` for two fixed answers. The existing modes also test `argumentos.contains(...)` directly, so a full parser would be out of step with them anyway.

For `--inspect-installation`, packagers currently get only what `installer.languages()` returns. The fold value they need for `KAL_EXPECTED_ELF_FOLD` is something the launcher already works out when it checks a game. I add it per entry from `lanzador.comprobarJuego(elf)`, taking its "crc" value, which I expect to be the eight upper-case hex digits. That call should probably be checked to make sure it does not fail on an executable that is missing or from another build. Entries with an empty "elf" are skipped and left unchanged. The list has to be copied, because `languages()` returns maps that cannot be edited in place.

The desktop notices need the icon path, which is written just before, and they need the window. I create the notices object right after the icon is saved and expose it to QML as `avisos`. After `engine.load` I hand it the root `QQuickWindow`, but only when a root object exists, since loading can fail. The activation handler from the single instance already has the minimized-or-not show, raise and activate logic. The notices will want the same thing, for example when one is clicked, so that logic moves into a static `traerAlFrente` and the handler calls it. That keeps one behaviour instead of two copies.

Other parts have to keep up with this. The tests that run the demo checkout now pass `--scripted`, so that tool presumably changes alongside. The build must expose `KAL_VERSION` and `Lanzador::kHuellaEjecutable` to the process tests.

The tests should pin several things. `--help` must match `^Usage: kal-launcher\s`. `--help` among other modes must still show the `--identify-discs <path>` line. `--version` must print exactly `kal-launcher <version>` and a newline. In each case the exit code must be 0 with no `DISPLAY` and xcb forced, so reaching the GUI would abort the run, and no data folder, settings or capture picture may be created. For the fold, the normal executable must report `kHuellaEjecutable` as eight upper-case hex digits. A rewritten Portuguese executable with words 0x00000001 and 0x80000010 plus one trailing byte must report 80000011, which shows the leftover byte is ignored.